The menu and message-box code each keep their own copies of the screen size, and the keyboard panel's parked position is a bare number. All of them should use the shared screen dimensions. Wherever the menu cursor is moved to a pointer position, it should stay on screen.

Screen size shows up in several forms today. The menu source uses its own SCREEN_W and SCREEN_H aliases. The message-box header defines GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT. In MenuScreen, KEYBOARD_PANEL_OUT_Y is hard-coded to 320, probably meant as "just below the screen". The aliases are only renames of SCREEN_WIDTH and SCREEN_HEIGHT, so I will drop them and use the originals directly. MenuScreen will include graphics/ScreenSize.h itself, because a class constant needs the real value, and then KEYBOARD_PANEL_OUT_Y can be SCREEN_HEIGHT. If the screen size ever changes, the parked panel stays just below the screen instead of drifting onto it. Any other users of GUI_SCREEN_* still need to be found and changed, or the build breaks.

Press and FollowPointer both move the cursor to a pointer position. The pointer may land outside the screen. The key-driven movement in Update already clamps the cursor to 0 and SCREEN_WIDTH−1 or SCREEN_HEIGHT−1. I will add one helper, PlaceCursor, that does the same clamping, so both callers share it instead of each writing its own checks. Tests should cover a negative coordinate, one exactly at the screen width or height, and points far outside, each ending on the nearest edge pixel. They should also check that the parked keyboard panel sits at SCREEN_HEIGHT.